The ReadMe tool misbehaves when its output or its messages go anywhere unusual. Piping it into a reader that quits early, like `head`, kills it by signal instead of ending with exit status 1 and one clear message. `--help` and `--version` report success even when nothing could be written, such as into a full disk. Error messages repeat whatever the input contains: keys or values with control characters reach the terminal raw and can change it, and a huge key is echoed whole. Every failure to write should end with status 1 and a message, and quoted input should be shown escaped and shortened.

Today `printTo` converts text to the local 8-bit encoding and hands it to `fwrite`, ignoring the result. The help and version branches of `parseCommandLine` call it and then return `kExitWritten` whatever happened, so a failed write goes unnoticed. `complain` goes through the same helper and prints the message exactly as built, including anything quoted from the JSON or from a `--set` argument. Nothing in `main` touches SIGPIPE, so when a reader closes the pipe the default action ends the process by signal, and the shell reports 141 rather than our status 1.

For standard output I want one routine, `writeBytesToStandardOutput`, that writes bytes and, on failure, complains "cannot write to standard output: …" and returns 1. It probably already exists further down the file for the export path, so a forward declaration is enough to use it from `parseCommandLine`. Help and version then return its result directly. That is cleaner than checking `fwrite`'s return inside `printTo`, because `printTo` would then need a way to report the failure anyway, and once help and version stop using it, nothing is left for it to do. `complain` can do its own short write to stderr. If stderr itself fails there is nowhere left to report it.

Ignoring SIGPIPE sits beside the existing SIGXFSZ handling, under its own `#ifdef`. With the signal ignored, a write to a closed pipe fails with EPIPE, and the normal write-error path produces "Broken pipe" and status 1. This has to hold for every format, because the exporter writes chunk by chunk. The message should appear only once, even though later chunks would fail too. That depends on how the writer stops after the first error, which still needs a look. For the export I also turn on `setWaitForPipeReader` on the `AtomicTextFileService`, so that, probably, an output path that is a FIFO waits for its reader the way a shell redirection does instead of failing.

For messages, `complain` passes the whole text through `escapeControlCharacters`, which writes C0 controls other than tab and newline, plus 0x7f–0x9f, as `\uXXXX`. Escaping the finished message is the catch-all. The quoting helper in the article reader also escapes and truncates to `kQuotedLength` with an ellipsis. It takes care not to split a surrogate pair, and it is the truncation that keeps a million-character key from being echoed whole.

Tests should pin down several cases. `--help` and `--version` into /dev/full must exit 1 with the no-space message. Control characters must be escaped in a key, in a value and in a `--set` name. A huge key must be cut to 80 characters plus an ellipsis. Piping each format through `head -c10` must give PIPESTATUS 1 and exactly one "Broken pipe" line on stderr.